The window identifiers and the message-box icon kind live in the scan module, yet they describe the host: which window to show and how a message box looks. Tests and tools that drive the Qt windows must import them from scan, which is misleading. In the same way, the detected-item record sits in the clean module even though scanning produces it. These types should sit with the layer that owns them, and every caller should use the new home. The sources should also be laid out again under the project's current formatter settings so the code reads consistently.

This Qt flow test drives the real windows through `windows.Host()`. Today it brings in `scan::Window` to name windows such as `kScan`, `kResults`, `kCompletion` and `kAbout`. Its message-box shower takes a `scan::MessageIcon` and checks that every icon is `kNone`. Neither type has anything to do with scanning. One names host windows and the other describes how the host shows a message. Having them in scan ties the UI tests and the screenshot tool to a module they otherwise barely use, and it blurs what each module is for.

So the window enum and the icon enum move to a `host` namespace, and every user follows. In this file that means the `using` declaration at the top and the lambda passed to `SetMessageBoxShower`, including the `EXPECT_EQ` on the icon. The screenshot program needs the same two edits: its `using` and its no-op message shower. The plugin-window tests import both `MessageIcon` and `Window` and need them too. The newer-Windows-lists test uses `DetectedItem`, which moves from clean to scan, where the producer of those rows probably lives. Other files that name these types probably exist as well, and a project-wide search for the old qualified names is still needed.

I could leave a `using` alias in `scan` that points at the `host` types, so old spellings keep compiling. I'd rather not. Two names for one type invite new code to keep using the wrong one, and the callers are few and all inside the project. A clean cut is cheap here, and the compiler will flag any spot I miss. For the same reason I won't rename the enumerators. `Window::kScan` and `MessageIcon::kNone` keep their spellings, so only the namespace qualifier changes.

Since I'm touching these files anyway, I'll run the formatter over them under the current settings, which allow longer lines than the code was wrapped for. Several calls collapse onto one line: the one-line `Button` and `Click` helpers, the `WaitFor` in `ScanToTheEnd`, the `ReadValue` in `ValueExists`, and the palette-colour checks. Other calls get rewrapped to the new limit. Braced initialisers that still don't fit now break one element per line. That happens in the per-window case table in `EachWindowOpensWithItsControls` and in the button list in `MainWindowMenu`. A couple of constructs grow in the other direction. The `fprintf` in the screenshot tool now breaks after its first argument, and `kShellFolders` in the plugin test moves to its own continuation line. These are purely cosmetic changes, and I won't hand-tune them against the tool's output.

The main risk in a reformat is quietly changing a string literal. Adjacent literals such as the "About Database" message are concatenated, so moving the break between them is harmless as long as the pieces and their spaces stay intact. The same holds for the cookie path and the registry key paths. I'll check each rewrapped literal by eye. The case table keeps the same entries in the same order; only its layout changes.

No behaviour should change, so the existing tests are the right check. The flow tests must still see every window's labels and button captions. They must still see the scan counters and colours, the completion status text and colour, and the exact message texts. The icon check still requires `kNone`, now spelled in `host`. If everything builds and passes unchanged apart from the qualifiers, the move is complete. A leftover reference to the old namespace would fail to compile rather than misbehave.